The JSON reader for documents currently also defines the export module's "document from JSON" entry point, so the JSON layer depends on export code. The JSON form should stand on its own, with that export entry point living with the rest of the export code and behaving exactly as before.

Today this file implements `JsonRead<model::Document>::read` and also `export_::document_from_json`, which is why it includes "core/export.h". That function refuses text longer than `limits.max_input_bytes` with `Error::limit("document JSON input bytes")`; an input of exactly the limit passes. It then reads with `kDocumentBudget`, converts reader errors through `json::to_error`, calls `reader.finish()` so trailing content is rejected, and returns any `validate_limits` error unchanged. Only that last step needs export internals, so the dependency points the wrong way. I am moving the whole function into the export source, which already owns `validate_limits` and will include the JSON reader and document form headers. There the size check can probably use the shared input-size check with the same phrase.

The order and wording of its checks must stay the same. Tests should pin four things: input at the limit is accepted and one byte over it is refused with the same message; trailing text after a valid document fails; a document that parses but breaks the limits returns the `validate_limits` error as is; and a valid document round-trips.